When a keyed tone changes level partway through, for example as it fades in and out, the segmentation falls behind. Steps are sorted into mark and space against an amplitude that still reflects where the tone used to be. For a strong tone, the cut is also held to the level of the last few seconds' marks, even after the tone has moved. Marks and spaces should be judged against the tone's present level, and a clearly strong tone should be cut by that level. A weak tone should keep being cut by the recent marks. This matters because keying should be read correctly through fading.

Today `Segmentuj` decides whether a step is well inside a mark or a space by comparing `wartosc` with the smoothed `sygnal_`, using a margin of a quarter of `sygnal_ - szum_`. Only after that does it call `Sledz` to follow the tone. The level it passes to `segmentacja_.Poziomy` is `stale` (the root of mark power minus noise power) when that is not distinct. When it is distinct, the level is `min(poziom_, stale)`, so it never goes above the recent marks. On a fading tone both parts lag. `sygnal_` still sits near the old level, so steps get sorted into the wrong power sums. The cap then ties a strong tone to those stale sums, even though the tracker already knows where the tone is.

I'll call `Sledz` first, so the current step is tracked before anything else. Then I'll take the present level from `Teraz()` and use it, instead of `sygnal_`, for the margin and for deciding which sum gets the power. For the cut I'll drop the `min`. When `ton` holds and `Wyrazny(sygnal_)` says the tone is well over its noise, I'll pass `poziom_` straight through, since the segmentation scales it to its sums. Otherwise I'll pass `stale`. I need to look at whether `poziom_` is set by `Sledz` and how it relates to `Teraz()`, so the two stay consistent. Requiring `ton` keeps the cut at zero before either sum has entries. I'm not using the raw `poziom_` for a weak tone, because noise would swing it too much.

A test should feed a steady keyed tone whose amplitude steps down and then back up. It should check that marks and spaces are still split correctly across each step, and that a weak tone near the noise is still cut by its recent marks.